When an output write fails while finishing a recording, the loop still reports progress for the chunk that failed before it stops. The progress callback should never advance past a failed write, so the UI doesn't show the job moving forward after it has already failed.

In finishRecording, the chunk loop only checks `written` in its condition. After `sink->write` returns false, the rest of that iteration still runs, so `onProgress` fires for a chunk that was never stored. Only then does the condition end the loop. The sink now queues many more blocks for the encoder thread, so a failure can surface while a lot of work is still in flight. Reporting progress at that point is misleading.

I'll drop `written` from the loop condition and break right after the write when it returns false. That stops the iteration before the progress call. Keeping the condition as well would be redundant. `written` stays declared outside the loop, probably so the code after it can still turn a failure into the result. I need to check that path still handles it.

A test should use a sink that fails on a chosen chunk. It should assert that no progress callback comes after that chunk's write and that the result reports failure.